The long-text round-trip test fills the TxtExtraInfo box with lines separated by bare "\n". Lines typed into that box are written with "\r\n" breaks, so the test does not exercise realistic content. It should use those breaks and still confirm that the text saves and reopens unchanged.

In ARecordOfTheLongestTextsIsSavedAndOpenedAgainUnchanged, every box gets a generated long text. When the form has a TxtExtraInfo box, the last value becomes a German line with an umlaut and a euro sign, repeated 120000 times, about 6 MB in UTF-8. The line ends in "\n" and the trailing one is chopped. The box writes "\r\n" for lines typed, so the test never checks whether carriage returns survive save and reload. Those are the characters most likely to be normalised or doubled somewhere along the way.

I am changing the repeated line to end in "\r\n". The trailing break is now two characters, so chop(1) has to become chop(2). Otherwise a stray "\r" would stay at the end, and the text would no longer look like anything the box produces. The size stays roughly the same, so the test still covers the largest case. The assertion stays as it is: the reopened text must equal what was set, byte for byte, including every "\r\n". I also need to update the comment so it explains why the breaks are "\r\n".